A file whose pages are partly lost or damaged still opens with the program's key and passes as an entries database, even though it would show only some of its entries. Such a file should be refused, so that a partial copy never counts as a good database.

Right now isEntriesDatabase connects with EntriesDatabase::DatabaseKey() and then checks that both sheet selects and the master-password row read back. The trouble is that SQLite connects to a file with a lost or damaged page without complaint. The few rows the selects touch can also come back fine, so a truncated or corrupted file passes as a whole database. The surrounding code builds backup names with a .qdb extension, so this check probably decides which files count as usable backups. A partial one passing it is bad.

I'm adding a shared EntriesDatabase::IsIntact that runs PRAGMA quick_check and accepts only a single "ok" row with no error. I call it right after Connect, before the sheet checks, so it runs only on a connected file. Putting it in EntriesDatabase instead of inlining it here lets LoginForm::readMasterPassword use the same check. That way login and this check agree on what counts as openable. I'm using quick_check and not integrity_check, probably because it is cheaper and still catches damaged pages.

Tests should cover a file with a page overwritten or cut off. It must be rejected here even though its pass row is still readable. A clean file must still be accepted.